A large edit, such as selecting all and deleting or pasting a big block, is stored twice today. The undo history copies the bytes that the text also holds, so memory doubles for a large document. The bytes of a large edit should live in one place only, either in the text or in the history, and undo and redo must still restore the text exactly.

Right now a TextEdit always carries both sides as strings. The removed bytes sit only in the history. The inserted bytes sit in the history and also in the text, because edit() copies `with` into `inserted`, and apply() copies whichever side it puts back into the text. For a 50 MB paste or a clear-all, that means a second full copy. I'll keep small sides (below a 64 KiB threshold) held all the time, as now. A larger side is held only while it is out of the text. To make that work, the record stores removed_size and inserted_size separately from the strings. apply() then moves a large `put` into the text, and it refills `out` from what replace returns whenever `out` isn't held. I prefer this to a shared buffer because the field must stay one contiguous std::string.

Several other places have to follow. replace needs an rvalue overload that adopts the buffer when it becomes the whole text. apply() takes a non-const edit. Undo and redo report the group's byte change through held_changed, so the history's byte budget stays right. The merging in continues() must refuse any edit whose sides aren't fully held. The sizes must also be summed wherever edits merge. A test should check that undoing and redoing large edits gives the texts back, and that the line index still matches.